Every call-scoped collection spells out the standard vector together with the call allocator by hand. That is repetitive, and it is easy to get the element type of the allocator wrong. I want one shared name for "a vector living in call storage" that `Sequence` and the mapping entries use.

Right now `Sequence` is `std::vector<Value, CallAllocator<Value>>`, and `Mapping::Entries` is `std::vector<Entry, CallAllocator<Entry>>`. The element type appears twice in each, and nothing ties the allocator's type to the vector's. Alongside this I'm moving the huge-page arithmetic and madvise calls out of the call arena and kept text into a shared helper. So this is a good moment to give the arena its own vector alias too: `CallVector<T>`, probably declared next to `CallAllocator` in core/call_arena.h.

The new type is exactly the same as the old one, so layout, allocation behaviour and the insertion-order and indexing logic of `Mapping` all stay as they are. Anything that names the long form elsewhere still compiles. Those places should probably switch too, but they need a look. No new test is needed beyond the existing value and call-arena tests still building and passing. A static_assert that the alias equals the spelled-out vector would pin down that nothing changed.